Every vertex buffer object keeps its own copy of the usage flags and the vertex format, next to its length, pool and carved flag. Many programs make large numbers of tiny buffers, often a single triangle, that nearly all share one usage and one format. For these, the per-buffer header is a noticeable part of the memory. The header should shrink to 8 bytes besides the vertices, and Usage() and FVF() should return exactly what the buffer was created with, including when buffers are created from several threads at once.

Today Direct3DVertexBuffer8 holds three int32 fields (length_, usage_, fvf_) plus an int8 pool_ and a bool carved_, so the header is padded to 16 bytes. The vertex bytes sit right behind that header, so every small buffer pays the full header. The usage and format values take most of that space and repeat across almost every buffer. I can't narrow them to smaller fields directly, because both are full int32 flag words and truncating them would lose bits. Instead I'll intern each (usage, fvf) pair in one global table and store a uint16_t kind_ index. Together with length_, pool_ and carved_, the header then comes to 8 bytes.

The table is append-only and holds 65536 entries, which is exactly the range a uint16_t can index. Once an entry is written it never changes. New entries are added under a mutex by a linear scan, and the entry count is published with a release store. That lets Usage() and FVF() read their entry without taking any lock: a buffer only holds an index that was published before its constructor finished. Most buffers arrive in runs of one kind, so I keep a thread_local index of the last kind used. I check it against the acquired count before locking, which keeps the common path free of the mutex. If the table fills, the constructor raises D3DERR_OUTOFVIDEOMEMORY through Fail with a message about too many kinds, rather than wrapping the index around.

The header needs the BufferKind struct and an extern declaration of the table, and its accessors have to read through the table. BufferDestroyed currently reads usage_ and fvf_ directly when it copies a still-bound buffer, so it must call Usage() and FVF() instead. Other direct uses of those fields probably exist elsewhere and still need a look. Tests should check that Usage() and FVF() round-trip for several distinct pairs and for repeated pairs. They should also cover concurrent creation from multiple threads and that the copy made in BufferDestroyed keeps its usage and format. If practical, a test should confirm that the 65537th distinct pair fails with D3DERR_OUTOFVIDEOMEMORY.